The ACL list reader's trace messages still describe the per-list budget as counting "elements and attributes". The budget now counts units of reading work, covering tags, text runs, nesting and bytes. The refusal warning and the bulk-read summary should report in those units, so operators reading the log are not misled about what was counted or exceeded.

At the end of Read, CAclListReader sets out->Spent to the budget minus what is left in xml. It then writes two trace lines. If any documents were refused, it writes a warning naming the budget as a count of "elements and attributes one list may have read". For a bulk read that was not cancelled, it writes a summary giving Spent as "elements and attributes". The budget is now charged in CXmlBudget units: a unit per tag (closing tags included), per attribute and per run of text, plus units for nesting depth and size in bytes. ACL_LIST_XML_BUDGET and the Spent field are being redefined in those terms, so both messages would report the wrong quantity.

I only reword the format strings to say "units of reading". The arguments stay the same: Refused, Documents and budget for the warning, and Documents, Skipped, Spent and held for the summary. The conditions that gate each message also stay the same. The format specifiers must still match the arguments, with %zu for the sizes and %u for the counts. I also join the bulk message's format string onto a single line now that it is shorter. No behaviour changes, so no test is needed beyond confirming the code still compiles and the log wording matches the header's comments.